Everything lives in the single `canopen` namespace today: the raw CAN frame and candump logging, the object dictionary and CiA 301 constants, trace filtering, and the protocol itself. Code that only deals with raw frames still has to say `canopen::`, and the layering is invisible. We want each layer under its own namespace (CAN, dictionary, trace, protocol), with every caller, including the emergency and boot-up tests, updated to the new qualified names so everything still builds and passes.

The emergency test builds its frames with `canopen::CanFrame::make` and passes them to `canopen::emergencyFrom` and `canopen::bootUpFrom`. The frame type is moving out of `canopen` into its own `can` namespace, alongside the candump helpers, `VirtualBus` and the error-frame helpers. The decoding functions stay in `canopen`, but their signatures now take `const can::CanFrame&`, and the CiA 301 constants they compare against move under `dictionary::cia301`. The test therefore has to spell the frame type as `can::CanFrame`. Only the namespace qualifier changes. The calls still go to `canopen::emergencyFrom`, `emergencyText` and `bootUpFrom`.

I could add a `using can::CanFrame` inside `canopen` to keep old callers compiling. I'd rather not: it would blur the very split we're after, and the other test files are being moved to the new names anyway. Without the old name in `canopen`, every stale reference becomes a compile error instead of a silent alias. With the shorter qualifier, the first frame construction fits on one line. The test's meaning doesn't change. It still expects 0x85 to decode as node 5 with the full text, a two-byte frame and SYNC (0x80) to yield nothing, 0x709 with state byte 0 to yield node 9, and a state byte of 0x05 to be treated as a heartbeat rather than a boot-up. Any behavioural drift from the move would show up in those assertions. The remaining tests in this file that use frames probably need the same rename, which I still need to check.